The stick model keeps two separate fields to track whether the PC has sent the connected device a frame and when it last did. They can drift apart, so the idle-swap timing may rest on a stale or meaningless time. Make "no frame yet" and "last frame time" one piece of state, so the production-line swap only counts from a real frame to the current device.

Right now `addressed_` says whether the PC has sent the connected device a frame, and `lastLinkFrame_` holds a Millis that starts at 0. `handleLinkFrame` sets both. `swapDue` checks `addressed_` before it adds `swapWhenIdle` to `lastLinkFrame_`. `swapDevice` clears `addressed_` but leaves the old timestamp behind. The pair only works while every path updates both fields together, and the 0 default has no meaning when `addressed_` is false. Folding them into one `std::optional<Millis>` makes the invariant structural: nullopt means no frame has reached the current device yet. That is cleaner than keeping the flag and resetting the timestamp to 0 beside it.

`swapDue` then returns nullopt when no frame has been seen or no next device is left, and otherwise returns the stored time plus `swapWhenIdle`. `swapDevice` resets the optional. Any other reader of the old fields still needs a look. A test should check three things: no swap is due before the first frame, the swap is due `swapWhenIdle` after the last frame, and after a swap nothing is due until the new device gets a frame.